When the update reminder's question is closed without an answer (Escape or the close box), it still counts as answered: today's date is stored and the 15-day count starts over, so the user won't be asked again for weeks. Closing the box unanswered should leave the stored date alone so the reminder returns. Also, no date should be stored when today has no ISO text.

Today UpdateReminder asks its Yes/No question and only skips the rest when processEnding() is true. Otherwise it writes todayText() to Duration. Qt's exec() reports Escape and the close box as the escape button, so a dismissal looks like a real answer. The message-box side needs to report a box closed unanswered as NoButton. I'm making that change together with this one, catching Cancel key presses and close events. Here I then treat answer == QMessageBox::NoButton the same as the process ending: return without storing anything or opening a page.

While I'm touching the write, todayText() turns into storeToday(). QDate::toString(Qt::ISODate) only has text for the years 1 to 9999. Outside that range the old code would write an empty or meaningless value. The new function logs to lcShell, stores nothing and returns false. Both callers go through it. The empty-store branch ignores the result. The answered branch keeps its existing "not stored: no page opened" path. The tests should add a "15 days ago, closed unanswered" row that expects Duration to keep its old value and no address to be recorded. They should also check that Escape and the close box both give NoButton, while a key like N still gives No.